This serial port header includes the tty header only because one member stores a tty counters value. That pulls tty internals into every file that includes the header. I want the header to stop including it, while the port core keeps the same error-counting behaviour.

Right now TAfComPortCore holds FErrorBase as a TTtyCounters by value, next to FLineErrors and FHaveCounters, all guarded by FReadLock. Because it is held by value, the compiler needs the full type, so the header has to include AfTty.h. I'd rather forward-declare TTtyCounters, like TAfComPortEventThread and TAfComPortWriteThread already are, and hold the baseline through a std::unique_ptr. That way only the implementation file needs the full definition. I'm choosing this over moving the member behind a pimpl because it touches one field and keeps the locking comments intact.

With a unique_ptr to an incomplete type, the TTtyCounters definition has to be visible wherever the destructor is instantiated. So TAfComPortCore's destructor probably needs to be defined out of line in the source file, and that file must include AfTty.h itself. If the header doesn't already include <memory>, I need to add it. Every place that reads or assigns FErrorBase has to be updated: allocate it when counters are first captured, and dereference it afterwards. The pointer may be null while FHaveCounters is false, so any read needs to check FHaveCounters first or go through the pointer safely. Other files that relied on getting AfTty.h through this header also need a look. A test should confirm that line-error counting across repeated counter reads gives the same results as before, including the first read, where no baseline exists yet.